When records are deleted from the list with the Delete key, the confirmation asks only "Are you sure you want to delete all selected items?". The user can't tell how many records go, or from which device and type. The question should name both and warn that the deletion cannot be undone.

The list's Delete-key path asks a generic question that names neither the count nor the target. The test in TestRecordList selects two rows of KEYS' thermometer records, answers Yes, and compares the last shown dialog against that generic text. I am changing the wording so the box reads "Delete the 2 selected records of KEYS › Thermometer?" with "This cannot be undone." on a second line. The device serial and the check type name are joined by the › separator. The test's expectation has to follow, and it still checks that two records remain afterwards.

The window-level tests probably need the same shape of question for every delete path: a whole device, a whole type, selected rows through the menu, and the key. I should check that they all build the text from one shared helper, so the list and the menu can't drift apart. That shared test also expects Enter on the box to keep everything, so No probably has to be the default button. The count must cover exactly the selected rows, including a single selection with the key.